Clicking a box or an item lying on the ground does nothing today. The hero walks there, and then nothing happens. A box should open when the hero arrives. A placed item should be picked up once he stands on it. A plain walk elsewhere should cancel whatever was pending.

At the moment `ArrivalCheck` always returns false. `HeroStep` only snaps the hero to the target and stands him, with a placeholder note where a ground pick-up belongs. `LButtonDown` goes straight to `BeginWalk` once the NPC and door cases are done. So there is nowhere a click on loot gets recorded or acted on. I will route the click through a loot handler, but only when no NPC is hovered, so talking keeps priority. On arrival I will dispatch by state. An open-box intent, marked by `AttackID == kAttackOpenBox` on the view man, is handled in `ArrivalCheck`, reusing the existing pending-action hook. An item pick-up runs in the branch of `HeroStep` where the hero actually stops.

The edge case is stale intent. If the hero clicks a box and then clicks open ground, he must not open the box on arrival. So a plain walk resets `AttackID`, `Loot.PickItem` and `Loot.PendingBox`. The `ArrivalCheck` dispatch also guards against a null `ViewMan`. Tests should pin down three things. Clicking a box opens it only after arrival. Standing on a clicked item picks it up. A subsequent plain walk cancels both.